When the connection to the database server drops, the reconnect dialog re-tests the server on every timer tick, and it does so on the GUI thread. A host that silently drops packets makes each test wait until it times out, and the whole program freezes for that time: no repaint, no "Sair".

The test should run without blocking the dialog. A tick that comes while a test is still running must not start a second one. An answer that arrives after the user chose "Sair", or after the dialog was destroyed, must not reopen, restart or touch anything.

Right now `Tfreconectarrede::Timer1Timer` stops the timer and calls the server probe inline. The default probe, `BancoResponde`, reads `sessao().HostBanco`, asks `DM().Con.params().port` for the port (falling back to 3050), and calls `ServidorResponde(host, porta, 5000)`. That last call can wait out its whole timeout on the GUI thread. With a host that drops packets, every tick freezes the dialog, and the user cannot even press `SpeedButton1` to leave.

The fix is to run the probe on a worker thread. The default probe cannot go there as it stands, though, because it reads the session and the data module, which belong to the main thread. I will split it. A `SondaBanco()` reads the host and port on the calling thread and returns a closure that only captures those two values. An empty host still counts as reachable, and an exception from `ServidorResponde` still counts as unreachable. `BancoResponde` stays as `SondaBanco()()` for any synchronous callers.

The constructor will keep an empty `servidorResponde_` instead of defaulting it to `BancoResponde`. The tick then builds a fresh `SondaBanco()` each time, so a changed session host is picked up.

The answer has to come back to the GUI thread. The obvious route is to post straight to the dialog, but the dialog may already be gone by then. Instead I will create a plain main-thread `QObject` as a go-between and post the answer to it. It holds a `QPointer` to the dialog, calls `deleteLater` on itself, and forwards the result inside `Protegido` only if the pointer is still alive. The worker never touches the dialog.

A flag tracks whether a probe is running. A tick that arrives while it is set returns at once, so a second probe never starts. The dialog needs a `sondando()` accessor so the tests can wait on that flag.

The "Sair" case needs care. A late answer must leave `EncerrarSistema`, the rejected result and the stopped timer as they are. The handler for the answer has to check whether the user already left before it accepts the dialog or rearms the timer.

The worker probably outlives the dialog, so anything the test's probe uses must be shared state kept alive by the closure. That is why the test host is held in a `shared_ptr` with a mutex, a condition variable and atomic counters.

In the existing `dialogoSondas` test, every `Timer1Timer()` now returns before the answer arrives. Each call needs a `QTRY_VERIFY(!d.sondando())` before its assertions.

The new test will use a probe that blocks on the condition variable until the test releases it. If the probe finds itself on the main thread, it records that and returns false rather than hanging the test.

The test covers three cases:
- **Answer while waiting.** The tick returns within 1000 ms, a probe is running, and the timer is off. A second tick adds no question, so the count stays at 1. Releasing the host closes the dialog as Accepted, and the probe never ran on the main thread.
- **"Sair" during a probe.** The dialog stays hidden and Rejected, the timer stays off, and the probing flag clears once the late answer lands.
- **Dialog deleted mid-probe.** The worker still answers, the posted answer goes nowhere without crashing, and the question count stays at 3 at the end.